The FindBar source file does not match the project's formatting style. Short switch cases and if/else branches are split across lines where the style keeps them on one line. Calls that fit the column limit are wrapped. Long brace-initialized menu items are packed onto one line instead of one field per line. I want this file reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

The code in FindBar already behaves correctly. `optionItems()` builds the Match Case and Whole Words entries, and each toggles the model through a guarded `QPointer`. `eventFilter` maps a key press through `Keys::command` in the `findField` context to previous match, next match or close, then consumes the event. The only problem is layout. The `Keys::command` call is wrapped even though it fits the column limit the formatter now uses. Each if/else-if arm of the command dispatch puts its statement on a separate line, and `default: break;` is split. The long `ChromeMenuItem` initializers cram their label, checked flag, enabled flag, empty string and empty brace onto one line. The same reformatting is probably happening in the shortcut table, its tests and `StatusBar`, so I'm applying one consistent style everywhere rather than hand-tuning this file.

I'll reflow only whitespace and line breaks. The menu items get one field per line. The command lookup joins onto a single line. The short if/else-if arms and `default: break;` collapse to one line each. I have to keep every token and its order intact. In particular the chain must stay an else-if sequence, so one press still triggers one step, and `return true` must still apply whenever a command was found and a model is set. No new test is needed. The existing find-bar and shortcut tests should pass unchanged, and a formatter check over the file should report nothing.